Batch rendering to bitmap files has two problems with very large or badly sized runs. First, nothing limits how many records a batch may cover. Before it writes anything, the renderer builds and checks a file name for every record in the range, so a huge range ties up memory and time for nothing. Second, a batch that cannot fit on the target disk keeps writing until the disk is full and then fails partway through with a raw system error. A batch above the record limit (at most 1000000 records) should be refused at once, with a message saying how many records it has and suggesting the user split it. A batch whose plates will not fit should stop after the first plate and report how many megabytes the remaining plates need and how many are free. The existing checks must keep their current messages: duplicate names, names containing a slash, and empty names.

Right now `CBatchRender::FileNames` parses the pattern with `CFieldTemplate`, checks that every field names a real column, and asks about counter range. It then fills a `QStringList` for every record in the range, tracking duplicates in a `QSet`. It also rejects names that are empty, ".", "..", or contain a slash or a NUL. `Run` calls this first and indexes into the list per record. The work and memory grow with the size of the range, and nothing bounds that size. A full disk only shows up when an `ExportBitmapFile` call fails in the middle of the run.

For the size bound I want one rule shared by every batch. So the check lives in `CBatchRun`, as `RangeProblem` comparing `range.Count()` against `maxRecords`, and `CBatchRun::Run` consults it before its counter check. The render path has to call it too, and before it does any naming, because naming is exactly the expensive part. The naming itself moves into its own type that is built once from pattern, data, range and date. Its factory fails with an error for pattern and column mistakes. A separate `Problem()` reports per-record faults such as duplicates or a slash. `Name(record, error)` returns each record's name when it is needed instead of indexing a list built up front. The tests also suggest the written extension is kept: "{Dept}.bmp" reports "Stores.bmp" as the duplicate, and "p{#}.BMP" stays uppercase.

For disk room I could try to predict the bitmap size from the layout. Measuring is simpler and exact: I record the size of the first written plate. Then, once, when the callback reaches `range.first + 1`, I add up what the remaining plates need. A plate that overwrites an existing file of the same name only needs the difference, so I subtract that file's size, capped at `plateBytes`. I compare the total with `QStorageInfo::bytesAvailable()`. If the storage info is invalid or the available space is negative, I don't refuse, because an unknown answer shouldn't block a batch. The message gives the count of remaining plates and both figures in MB with one decimal.

There are some edge cases. A one-record range never reaches the room check, which is fine. If the first export fails, the callback returns false before `plateBytes` is set, and the run probably stops there, so the check never runs with zero. The room loop does one file lookup per remaining record. That is bounded by the record limit, and a million times a few megabytes stays well inside `qint64`. `refused.failedRecord` is now set to `range.first` before any check, so every early return carries it. `Name` is passed the callback's error pointer, so a naming failure there can surface as that record's error.

Elsewhere, the header needs `RoomProblem` declared and `FileNames` removed. The old anonymous helper for adding the extension goes away with it. The includes switch from `CFieldTemplate`/`QSet` to the naming type plus `QFileInfo`/`QStorageInfo`. The existing render test has to move off `FileNames` onto the new factory and its `Problem()`. The CLI probably needs its own `--count` bound matching the limit; that still needs a look.

Tests should pin several things. The duplicate message should appear both with and without ".bmp" in the pattern. An empty name should give exactly "Record 1 gets no file name from \"{Name}\"." A too-large data range should be refused with the "at most 1000000 records" text and leave no bitmap written. On a small scratch disk, the run should stop at record 2 with "The other 9 plates need…". It should report "1 of 10 plates rendered" and leave only "1.bmp" on disk; the "Record 2:" prefix probably comes from the CLI's error formatting.